The HTTP client tests, along with the loopback server helper, the Xtream provider peer and the other test sources, do not follow the project's automatic formatting style. Running the formatter over them produces churn: long stream chains, call arguments and conditions are wrapped differently than the tool wants. Later edits then mix real changes with layout noise, which makes reviews harder. The wanted outcome is test code that already matches the formatter, so reformatting is a no-op, with no change to what any test checks or how it behaves.

In this file only two places disagree with the formatter's output. In `replies_data`, the "gzip body unpacked" and "404 keeps body" rows are hand-aligned under the row name, with continuation lines lined up after `newRow(...)`. The formatter instead breaks right after the `newRow` call and indents the `<<` chain on its own lines. In `errorTextHidesCredentials`, the `fetch(...)` initializer is split after the opening parenthesis, but the tool prefers to break after the `=`. The two `contains` checks inside `QVERIFY2` fit on one line under its column limit, so they should not be split across two.

I am not rewriting anything by hand to some other taste. The point is that the formatter's own output becomes the checked-in text, so I let it decide every break. The same pass probably touches the sibling test files and helpers too. That is where single-line function bodies get expanded and long argument lists rewrapped, and every file in the set should get the same treatment.

The risk is purely accidental semantic change. Each data row must keep its columns in the same order with the same values: reply, success flag, status, network error and expected body. The URL carrying `hunter2` and `someone`, the 404 comparison and the message passed to `QVERIFY2` must stay identical. The check afterwards is that everything builds, the same tests pass as before, and running the formatter again over these files leaves them unchanged.